While the people draw is on screen, its names are laid out again every time a prize's name style arrives, even when the style looks exactly the same. When the prize box design changes, the names are not laid out again, so they no longer match the new boxes. The prize picture's frame stays visible under the names as an empty card. The caption band takes too much height. In the name grid, when the line under a name is too wide, its end gets cut off. That end is the code, which is what tells who won.

Right now `setNameStyle` stores the incoming record and calls `place()` whenever the show is up. Each prize sends its own name element, and that record carries the prize's `name` and `text`. So two records that look the same still differ, and every prize switch moves the names. I'll copy the record, clear `name` and `text`, and compare the copy with the stored style using `sameLook`. If nothing visible changed, I return early; otherwise I store it and place as before. The first call has no stored style, so it always stores. Other fields of the record that `sameLook` might ignore still need a look.

The opposite gap is a changed prize box. `putPrizeBox` updates the element layer, but nothing tells the people show to redo its geometry. I'll add a public `relayout()` that simply calls `place()`, like `setCaption` already does, and call it from `StageMovie::putPrizeBox` after the box is put. In `place()` I'll also hide the Picture slot's `PrizeBoxItem` while the people are shown and show it again when they are not, so the frame no longer sits under the names. I'll also shrink the caption band from 0.14 to 0.11 of the area height, with its cap going from 130 to 110 scaled pixels and the 48 floor kept.

For the grid, `showGrid` currently passes one combined detail string. `NameGrid::Entry` now carries `group` and `code` separately, so I'll pass `p->group` and `p->code` and let the grid drop the group first. The grid's detail line is also moving to two fifths of the name size, in a non-bold font. The grid test should check two things: a detail that doesn't fit still ends with the code whenever the code alone fits, and otherwise it ends with "…".